Saving a job's run log costs far more memory than it should. At the end of a long run the whole log is copied, then encoded again into one block before anything reaches the disk, so a large log briefly exists several times over. Each line also carries the overhead of a separate string, and clearing the log probably does not hand its memory back, so an idle job can keep the footprint of its biggest past run. The run log file must stay byte-for-byte the same: UTF-8 with a byte order mark, each line ended by CR LF, and nothing half-written left behind when a write fails.

Right now TSharedStringList wraps a QStringList behind a mutex. Every line is a separate QString held as UTF-16, and snapshot() makes a deliberately deep copy of all of them. SaveRunLogAndPrune passes that snapshot to SaveRunLogFile, which builds one QByteArray holding the mark plus every line converted to UTF-8 with CR LF appended, and only then writes it through a QSaveFile. For a long run that means the live list, the copied list and the encoded buffer all exist together. clear() calls lines.clear(), which probably keeps the list's capacity, so the memory is not clearly returned.

The root of it is that the log's storage does not match how it is mostly used: appended to, occasionally trimmed from the front, and finally written out as UTF-8. So I want to store it as UTF-8 from the start, in one QByteArray holding all the lines back to back and a QList<qsizetype> of end offsets, one per line. An empty line is then just an end equal to the one before it. Two private helpers do the work under the lock: appendLocked encodes and records a new end, and lineLocked decodes one line from its start and end. I considered keeping the QStringList and only streaming the save, but that keeps the UTF-16 and per-line overhead, and the snapshot copy is still needed because the writer can keep growing the list while the save runs.

With this layout, appendToLast becomes cheap, since the last line is always the tail of the buffer; it appends bytes and moves the last end. On an empty list it adds a line instead, as before. removeFirst clamps count to the range from zero to the number of lines with qBound, so a negative or oversized count cannot go out of range. It cuts the bytes up to the end of the last removed line and shifts every remaining end down by that amount. clear() assigns fresh empty containers so the memory is really released. at(), last() and snapshot() now decode on each call; that is acceptable because the hot path is appending. A new writeUtf8(QIODevice&, lineEnd) writes each line's bytes straight from the buffer, followed by the line end, and reports failure if any write comes up short. It holds the mutex for the whole write, so a logging thread waits during disk I/O; I accept that in exchange for never copying the log.

SaveRunLogFile changes to take a const TSharedStringList&, and its header gets a forward declaration. It writes the three-byte mark, then calls writeUtf8 with "\r\n". Unlike today, it checks every write and calls cancelWriting on any failure, so no partial file is committed. SaveRunLogAndPrune passes job.LastJobResult.Log directly instead of a snapshot. Other callers of the old QStringList overload may exist and still need a look.

The existing test should keep the exact expected bytes while building a TSharedStringList. It must cover a non-ASCII line, an empty line, and a line that already contains CR LF, which is written unchanged. It must also check that a cleared list yields a file with only the mark. Beyond that, tests should cover removeFirst with zero, a negative count, a partial count and an over-large count, followed by at() and last(). They should also cover appendToLast on an empty and on a non-empty list, and check that appending after clear() starts from a clean state.